The Bluetooth device manager builds the listed Device from a set of BlueZ device properties itself, using a private helper. That keeps the knowledge of how raw properties become a pre-storage Device, including its telemetry placeholder id, inside the manager. The properties type should own this conversion so that any code holding parsed properties can turn them into a Device the same way.

Today BluetoothDeviceManager::toDevice copies vendorID, productID, classOfDevice and serviceNames into a DeviceDetectionAttributes. It then builds a Device with the MAC address, falling back to "Unknown", and the name, falling back to "Unknown Device". The id is TelemetryDeviceIdPolicy::preStoragePlaceholder and the time is m_clock->now(). getPairedDevices is the only caller here. The helper reads nothing from the manager except the clock, so it really belongs to BluezDeviceProperties, next to fromProperties.

I'll move it onto the struct as a const member that takes the current time as a QDateTime, so the struct stays free of any clock dependency. The header has to include records/Device.h. The TelemetryDeviceIdPolicy include moves from the manager's source to the properties source, and the private declaration goes from the manager header. The fallbacks and the placeholder id must stay exactly as they are. A test should build properties with and without a MAC address and name. It should check the fallback strings, the placeholder id, that the attributes are copied, and that the given time is used.